The manual window renders the PDF manual itself through Qt's PDF module, so the program depends on that module just to show one document. Instead, the window should show pictures of the manual's pages that the build prepares next to the PDF, in a folder named after it. It should still look the same to the user: every page shown one after another, as wide as the window, filling the window and following it when resized. The page telling the user the manual is missing or cannot be opened, naming the file, should still appear when appropriate.

Today `ManualWindow` owns a `QPdfDocument`, gives it to the form's `pdfView`, sets multi-page mode and fit-to-width zoom, and loads the file that `openDocument` gets by decoding the manual address, after escaping `#` and `?` so that folder names containing them are read literally. If loading fails, it decides between "missing" and "damaged" from the `FileNotFound` error or a failed existence check, then switches the stacked `pages` widget to `missingManualLabel`. The header also exposes `document()`, and the tests use it to check status and page count and to check that two windows do not share a document.

The dependency I want to remove is the PDF renderer. The build can draw each page to a picture next to the PDF, so the window only has to lay out images. I'm adding a `ManualView` widget that opens the manual file, reads the page pictures beside it, and reports its result as a small `Opened` value, either `Yes` or `Missing`, with any other value meaning the file could not be used. `openDocument` keeps its address handling as it is. It only asks the view to open the file, shows the view on `Yes`, and picks the missing or damaged wording from `Missing`. Keeping a `QPdfDocument` just to count pages would keep the very module I'm dropping, and the view is the natural place to report the page count anyway. So `document()` and `m_document` go, along with the Pdf includes and forward declaration.

Other things need to change with this. The form has to rename `pdfView` to `manualView` and promote it to `ManualView`. The build has to stop linking the PDF module and start producing the pictures. Both still need a look on my side. The tests depend on this: the view is found through `test::control<ManualView>(manual, "manualView")`, so the object name has to match.

On edge cases, the old "missing" decision also counted a file that failed to load and didn't exist. That judgement now sits inside the view, so I need to make sure it still reports `Missing` for an absent file and a non-`Yes` result for a damaged one. I also need to decide what a PDF without its picture folder means and confirm the missing-manual test cases still get the message they expect. The address cases with `#` and `?` go through unchanged code, but the picture folder is found by path, so those characters must survive that step too.

For the tests, the fixture's `writeManual` still writes a real A4 PDF with `QPdfWriter`. Alongside it, it creates the folder named by the manual path without its four-character extension and saves a white 210×297 `page-N.png` for each page, asserting that the folder and every save succeed. A small `view()` helper fetches the view.

The tests should pin down these behaviours:
- The view reports the right page count: 3, 1 and 2 in the respective tests.
- The view is visible and the label hidden when the manual opens, and the reverse when it doesn't.
- The view's geometry equals the window rect and follows a resize to 900×600.
- Two windows hold distinct views, and the second stays visible with its pages after the first closes.

The old checks on page mode and zoom mode no longer apply, because those were properties of `QPdfView`. Showing pages one after another at the window's width now becomes the view's own job, and it is worth testing in the view's own tests.